The redraw benchmark builds its grid test table with private helpers that write sections, node slots and parameter rows straight into the table. The rest of the benchmarks and tests now share a table-building support library. This hand-written setup duplicates that library and can drift from it. It already drifts for an arc segment with a negative last value, where the sign field is left at zero. The benchmark should build its table the same way everything else does, so that the shapes it draws are ones the program itself would produce and the timings mean something.

Right now BuildGridTable leans on two local helpers. NewSection bumps Table.sectionCount and Table.nodeCount and writes a Complete section on a single slot. Piece then fills that slot's parameter row as {0, xc, yc, r, c4, c5, c6, 0, 0, 0}. The 25 polygons are written inline: the code pushes five shape corners into Table.nodes and sets a Section of kind 0 across the range. The file also includes support/full_table.h. All of this repeats what the shared table builder does, and it hard-codes the layout of a row.

The clearest drift is the arc segment. Piece always writes 0 in the first column. AddArcSegment in the builder writes the sign of a2 − a1 there whenever t is negative. So case 2 (60 to 120, t = −1) currently produces a row the program would not make. The fix is to switch to the builder's functions. AddPolygon takes the corner list, and I read firstNode back from the returned section so the fillets still land on first + 1 and first + 3. AddCircle carries the −1 weight on every twelfth index. AddArcSegment, AddRadialBlock and AddMergeData take the same arguments Piece took. I drop NewSection and Piece and include support/table_builder.h in place of full_table.h. I also want the builder to offer BuildFullTable, so this benchmark and the file benchmarks share one full table. That probably matters if this file still builds the first table somewhere further down, which I need to check.

I could keep Piece and only patch the sign column, but that leaves a second copy of the row layout to maintain. The builder already encapsulates it. AddPolygon currently takes an initializer_list. Here the corners depend on each cell's origin, so a braced literal will not do, and AddPolygon needs to accept a const std::vector of double pairs. I build that vector from the shape offsets plus x + 10 and y + 10, which is why utility and vector are included.

There are edge cases to check. AddPolygon's default weight and closed flag need to match the old inline polygon, which had weight 1. I also need to know whether AddPolygon fills anything in the parameter rows that the old code left zero. SetFillet is called after AddPolygon, as before, so fillets still overwrite those rows. I should also confirm that AddRadialBlock and AddCircle write the same columns Piece did, apart from the arc sign. The node coordinates now pass through double before they are stored as float. With integer offsets that should not change any value.

To pin the change down, I would check that BuildGridTable yields the same section count and node count as before. Every polygon should keep its five nodes and two fillets, and circle weights should alternate as before. The only row that differs from the old table should be the sign column of the arc segments with negative t. A redraw should still touch roughly the share of pixels the comment promises.